When a mount point is cleared but it is no longer the current one, nothing happens. A chunk that is still open on it keeps writing to that medium, for example one just pulled out. That chunk should end right away, and recording should carry on on the current mount point.

Today `SetMountPointClearIf(test)` returns early unless `state_.mount_point` equals `test`. If it does, it marks the mount point unavailable and calls `ChangeMountPoint`. The gap comes after a switch. The next chunk is already headed for the new mount point, but the chunk still open was started on the old one. Clearing the old path is then ignored, so writing goes on to a medium that is gone. The mount point a segmentator holds tells where the next chunk goes, not where the open one lives. So the segmentator has to remember where its last chunk started, and `WritesTo` compares against that. Bufferizator collects this over both streams, and the dispatcher asks through a new virtual `ChunkOpenOn`, which the FileDispatcher forwards.

In the non-current case I end the open chunk with `StopRecord`. Then I call `StartRecord` only if `GetRecordEnable()` is true, so the new chunk opens on the current mount point. The current case stays as it is. If no chunk is open on `test`, nothing happens, so an unrelated path never interrupts recording. Tests should cover three things: clearing an old mount point while its chunk is open ends that chunk and restarts on the current one; clearing an old mount point with no chunk on it changes nothing; and with recording disabled, nothing restarts.